Error reporting across the XPS document reader is inconsistent. Some failures print a message with printf and then throw a bare number such as -108. Others throw named constants whose names do not match the rest. The document-structure reader should report a missing start part under a named code, with its message emitted the same way as elsewhere, and page-count codes should use the common naming.

Today ReadXPSDocumentStructure walks the root relationships part. If document.startPartName is still empty afterwards, it prints "cannot find fixed document sequence start part" with std::printf and calls XThrow(-108). AddXPSPage throws kXPSCodeTooManyPages when pageCount has reached the int32_t maximum. The header documents -108 only as a literal, so callers cannot refer to it by name. The page reader and the pixel-map code are moving to a shared ThrowError helper in XThrowError.h and to constants without the "Code" infix. This file should follow that pattern, and I don't want to hand-roll printf-plus-XThrow here again.

I include XThrowError.h and replace the printf/XThrow pair with ThrowError(kXPSNoStartPart, ...), keeping the same message text. kXPSNoStartPart is declared in the internal header as -108, so the numeric value callers see is unchanged. I also rename the too-many-pages use to kXPSTooManyPages, which stays -110, and update the header comment. Other references to the old kXPSCode names need a search so nothing stops compiling. A test should check that a package with no start relationship still throws -108 and still produces the same message.